The KRV111 field-range table wraps the set-point and reference ranges in a local `inDegrees` lambda. All the lambda does is forward to `FieldRange::whenNoneOf`. Its name suggests it converts or checks degrees, but it does neither. A reader has to read its body to learn that, and the same indirection exists in the J-line profile code. The table should call the condition directly, so each entry reads as a single declaration. The ranges, fields, masks and code lists should stay exactly the same, and validation behaviour should not change.

In `krv111FieldRanges`, `inDegrees` takes a `FieldRange`, a field number, a code list and a mask, and returns `range.whenNoneOf(whenField, codes, mask)` without changing anything else. It is used in three places. The alarm set point at field `first + 1` is conditioned on field `first`, using `currentWords` with mask `0xFF00`, because the source code sits in the high byte there. The `rtx` zero and full references at `first + 3` and `first + 4` are conditioned on `currentCodes` with mask `-1`. The comment above the lists already explains that sources 5 to 8 are amperes and the others are tenths of a degree. The wrapper's name adds nothing to that comment and hides the real call.

I'll delete the lambda and write each entry as a braced `FieldRange{...}` followed by `.whenNoneOf(...)`, inline in the stream. I'm doing the same cleanup in the J-line `fieldRanges`. I'm not introducing a shared helper instead: the lambda forwarded without adding anything, so another named layer would just move the opacity somewhere else. The inline form works only if `whenNoneOf` can be called on a temporary, which any member function can. The lambda already called it on a `const FieldRange&`, so that condition holds.

The arguments have to stay exactly as they are. The set point keeps `currentWords` with `0xFF00`. The references keep `currentCodes` with `-1`. The bounds stay `-400` to `2500`. Hysteresis, the delays, zero/full scale, and `full.lowField` are untouched. Existing range tests should pass unchanged. Ideally one test pins both conditions: a current source in the high byte lifts the set-point bound, and a current code of exactly 5–8 lifts the reference bound.